The template store can only open a local SQLite file. Several seats need to work on one shared PostgreSQL server instead. When the server address is unreadable, the driver is missing, or a copied template already exists on the target, users need a clear Chinese message explaining why.

The texts header holds the user-facing messages. Today its reasons for a failed connection cover only files: a database file that is missing, or a path that is a folder. Connection is about to parse a postgresql:// URL and open a QPSQL database. That gives two new ways to fail that have no message yet. One is an address that cannot be parsed, or lacks a database name or a host. The other is a build without the QPSQL driver. Both reasons go with the existing kConnectFailed heading.

The bad-address message could have echoed the address with %1, the way the file messages echo the path. I leave that out on purpose, because the URL may carry a password. Instead it shows the expected form. Copying to another database also needs a heading, kCopyFailed, and a reason for a name the target already holds, which takes %1 for the template name. Tests should check that a malformed address gives exactly kBadServerAddress and that the message contains no credentials.